The frame window decoder lives with the codecs, but its code and public header still declare everything inside the platform namespace. As a result, codec types are addressed as platform ones. The public header also pulls in encoder, colour-profile and resampling headers that only the implementation needs, so anyone who includes it inherits all of them. I want the window decoding API to sit in the codec namespace, with the platform types it uses named as platform types. Internal helpers should stay out of the public header. Decoding behaviour must not change.

Today this file opens `velmo::platform` and defines `openFrameWindow`, the `BitmapRows` adapter, the default `readWindowRows` and `readWindowShrunkRows` of `FrameWindowReader`, and the `window_detail` helpers: `WindowShrinker`, `shrinkWhole`, `ShrunkRows`, `eightBitImage`, `collectRows` and `iccDescribes`. It is the glue between the per-format readers and the platform primitives: `Bitmap`, `PixelRect`, `PixelSize`, `AreaShrinker`, `ColorConverter`, `unpremultiplyRow`, `checkedMul` and `frameWithinLimits`. Living in the platform namespace hides that boundary, because every one of those names resolves unqualified and nothing shows which side of the layering a call crosses.

I'm moving the file to `velmo::codec`, matching the header and the JPEG and PNG readers, which move at the same time. The header also sheds `image_encoder.h`, `color_profile.h` and `resample.h` and takes `png_image.h` instead. The `window_detail` declarations that need `AreaShrinker` and `ColorConverter` therefore have to come from an internal header, which this file and each reader include. That keeps `FrameWindowReader` and `WindowRows` as the public surface.

The alternative the code suggests is a `using namespace velmo::platform` at the top of the file. That would keep the edit small, but it brings back the blur I am trying to remove, and it would hide clashes if both namespaces ever declare the same name. So I qualify each platform use explicitly. Those uses include the `frameWithinLimits` check in `openFrameWindow`, the `Bitmap` held by `BitmapRows`, and the `AreaShrinker` built in `WindowShrinker::make`. They also include `ColorConverter::fromIcc` in `finish` and `ShrunkRows::make`, `unpremultiplyRow` in both row adapters, and `checkedMul` in `eightBitImage` and `collectRows`. The `PixelRect`/`PixelSize` parameters need it too, as does the `std::get<platform::Bitmap>` in `readWindowShrunkRows`. Several of these take plain integers or raw pointers, so argument-dependent lookup will not find them once the enclosing namespace changes; they fail to compile unless qualified. The `PngImage`, `PngColorType`, `pngChannels` and `pngRowBytes` uses stay unqualified, on the expectation that they are codec names now in the same namespace. I should confirm that when I build.

A few details need care. `ShrunkRows`' constructor builds its shrinker member in the initialiser list without naming the type, so the qualification belongs in the internal header's member declaration, not here. The `WindowShrinker::make` and `finish` signatures must match the declarations character for character in namespace terms. Otherwise the out-of-class definition matches no member declaration in `codec`, and the build fails to compile. The same holds for the `FrameWindowReader` default methods against the header's virtual declarations. Some lines grow past the column limit once qualified, so I rewrap them. The `fromIcc` condition in `finish` becomes a two-line if without braces, and the logic does not change.

Outside this file, every caller of `openFrameWindow`, `WindowFailure`, `WindowResult` or `FrameWindowReader` still spelled with `platform::` needs updating. That covers the remaining per-format readers and whatever builds tiles from windows; all of them need a look. Any file that relied on the window header to bring in the encoder, colour-profile or resample headers transitively will now have to include them itself.

Nothing here should alter pixels. The same decoders run and the same shrinking and colour conversion apply, and failures map to the same `WindowFailure` values. Tests should therefore pin down that behaviour is unchanged: existing window-read tests for each format should pass once they refer to `codec::`. It is worth one check that `readWindowShrunkRows` through the default path still yields unpremultiplied RGBA rows matching `readWindowShrunk`. Another check should show that a frame without a known size, or over the limits, still gets a null reader from `openFrameWindow`. A build that includes the public header alone, with nothing else, would catch missing includes.